Drawing a polygon ROI makes its mask in one pass and then goes over the picture again to crop through that mask. An oval ROI already gets its mask and its crop made together in a single pass. Polygons should work the same way, giving the same pictures as before at lower cost. The benchmark and the window code should use the joint result for polygons as they already do for ovals.

Right now Window1::drawpolygon calls PolygonMask and then CropMasked over the bounding box. That means a second sweep that looks up the mask for every pixel. The oval path avoids this: CropOval returns an OvalCrop holding both pictures, and each row's span is worked out once for both. I can give polygons a CropPolygon that follows the same row-at-a-time pattern. Copying the oval's result type would be pointless, so I'll rename OvalCrop to MaskedCrop and have both functions return it. The header comment then splits, with the shared struct described once and each function saying which pictures it must equal. Every place that names OvalCrop needs updating. In this test file that means the oval reference test's declarations. The oval benchmark and drawoval need the same edit.

Edge cases carry over from the oval. imgsize <= 0 or short memory leaves a picture missing, and a null source should still give a white crop. The polygon crop still has to match CropMasked over PolygonBounds exactly. The tests should hold polygon crops equal to that reference. The mask checks should also confirm that anything reachable from the picture's edge stays white, including narrow notches in every direction.